The help text for the bench-page command says that, run without modules or --panel, it runs "the four gauges" of the build's dist/. That count is fixed and no longer right, so users are misled. The help should say it runs every gauge the build ships and point to where that list is kept.

The description string for this command in commands() promises "the four gauges of the build's dist/" for the case with no modules and no --panel. The default set probably now comes from facts/gauges.ini rather than a fixed list, so any number in the text will go stale as gauges are added. I'm rewording it to "every gauge of the build's dist/" and naming facts/gauges.ini, so a user knows where the set is defined without a count to keep in step.

I'm touching only this sentence. The options, their wording and the Ctrl-C note stay as they are. I still need to confirm that the default path really reads every entry from facts/gauges.ini, and check whether a README or usage doc repeats "four gauges". If a test compares the help output to expected text, it should be updated to expect the new sentence, and it should fail if a hard-coded count comes back.